The input list in the capture window keeps the selection by position, not by device. When inputs are added or removed while idle, the highlighted row can quietly come to name a different input. Start then records from that input, which the user never picked. If the chosen input is unplugged, the selection slides to a neighbour.

The selection should follow the input the user chose, wherever it moves in the list. If that input is gone, the list should say so with the input's name marked unavailable. Start should refuse it with a box naming the input and open nothing in its place.

Today `refreshDeviceList` reads `currentIndex()` before it clears the combo and refills it from `inputDeviceNames`. It then restores the old index through `keptSelection`, which only fits the remembered number to the new count. `startCapture` takes `currentIndex()` as the `DeviceId` for `analyser_->start`. The recording-mixer launch does the same. So a position stands in for the user's choice. The old test shows the hazard plainly: with item 0 selected and a device inserted at id 0, item 0 now names "New", and the next Start would open it. Removing a device in front of the choice shifts everything by one. Removing the chosen device leaves whatever now sits at that index, or its clamped neighbour.

The fix is to remember the chosen input by identity and rebuild the list around it. I'll keep that in a small object that lives with the form, `devices_`. It refreshes from the driver and hands back the items, the index to select, and whether the server is reachable. It answers what Start and the mixer should use. The combo's `currentIndexChanged` feeds the user's pick into it. The rebuild runs under the existing `QSignalBlocker`, so the quiet index change from refilling can't overwrite the choice. I could instead match by name inside the window code, but that buries the rule in widget handling. Keeping it in the capture layer makes it testable on its own. It also lets the constructor drop its separate `setCurrentIndex(0)`, since the first refresh picks the first input.

When the chosen input has vanished, the list keeps it as an extra item, "A (unavailable)". Start checks the answer from the selection first. If the input is unavailable, it closes the server action and shows `unavailableInputBox` with the name. It never falls back to another device. Once the user picks a real input, the unavailable item should disappear with the old choice. An empty list keeps its current behaviour: placeholder text and no selection. The "No input device" versus "No sound server" wording now comes from the refresh result rather than a second probe. That makes `soundSystemReachableWithoutInputs` unnecessary, and `soundSystemReachable` takes over its probe.

The box wording moves to a shared text helper, since the list item and the box both describe the missing input. The notices test should then check only for "another input" rather than the full phrase. The mixer launch should take the device from the selection as well. What it should do when the chosen input is unavailable still needs a look.

In this test file I'll rename the device-list test to say the selection follows the chosen input, and include the notices header for `unavailableInputBox`. The cases I want pinned down:
- With C chosen and A removed, the list has two items and "C" is still current.
- With A chosen and C removed, "A" stays.
- With B chosen and "New" added at id 0, pressing Start captures, the combo shows index 2 as "B", and the data really comes from B. I'll give only B a square signal so that `clipLeft` lights.
- With the chosen input removed before Start, nothing opens (`opens` stays 0), the combo shows "A (unavailable)" among two items, and exactly one box is shown, equal to `unavailableInputBox("A")`. Then choosing index 0 and pressing Start captures, and the count drops to one.

The no-server case, where Start passes -1, stays as it was apart from its comment. The started captures are stopped again at the end of each block so the rigs tear down cleanly.